The program does work at start-up that a user who never opens certain windows does not need, and icons are loaded the same eager way everywhere. Start-up should be leaner, and program icons should be handled one consistent way across all windows and the tray.

Today the main form builds icons directly from resource paths. Its window icon and tray icon each use QIcon(QStringLiteral(":/icons/mochiten.png")), and imglst_Act builds one from images[index] through QLatin1String. The same mochiten.png is also built again for the application-wide window icon. Other windows repeat this, so nothing controls how or when program images are loaded. Alongside this, the setup dialog's contents and the log memo are moving to their first showing. I want the icons to go through one helper taking the resource path, so that loading and caching are decided in one place instead of at each call site. The helper will probably live in formsupport.h, which application.cpp now includes. The exact loading strategy is up to the helper and still needs a look there.

In imglst_Act, the bounds check stays as it is: an index below 0, or at or past std::size(images), still returns an empty QIcon. The helper has to accept the plain C string from the table as well as the literal paths. The help viewer, the setup dialog's OK button, the log tool buttons and the application icon switch to the helper at the same time. A test should check that the main window, the tray and imglst_Act still give non-null icons for valid indices, that out-of-range indices return a null icon, and that the tray tooltip and right-button menu behaviour do not change.